The window pause test breaks when run under a locale that uses a comma as the decimal separator. The generated data file then gets comma decimals, which do not match how real data files are written. And when the file loads cleanly, the failure message code reads an empty list of dialog boxes. The test should pass under any locale.

LongLine builds the defect-line texts by running std::snprintf with printf formats like "%.Nf" into a 32-byte buffer. snprintf follows the current locale, so under a German-style locale the numbers come out with commas. The data file's numbers always use a point, so the test's input stops matching real input. QString::number with 'f' always writes a point whatever the locale. I can take the precision from the format string's third character, format[2] - '0'. That only works because every format the lambda receives is "%.Nf" with a single digit N, so that assumption needs to hold for each call site. With this the buffer goes away.

In WindowPauses, QVERIFY2 evaluates its message argument even when the condition holds. So dialogs_.boxes[0].text indexes into an empty vector in the success case, which is undefined behaviour. I guard it so it yields an empty QString when there are no boxes. A test should run under a comma-decimal locale and still load the file and pass.